The main ribbon hands its inner widgets (sliders, font edit, history combo, XML menu) to the frame through public getters. This lets the frame reach into the ribbon's internals. The frame should instead follow the ribbon's values through the ribbon's own interface. Tests that check the history list from the frame side still need a way to find the combo.

CMainRibbon currently exposes TextZoomSlider, OpticalZoomSlider, NavFontEdit, HistoryCombo and XmlMenu. The frame wires itself straight to QSlider::valueChanged, QLineEdit::editingFinished and QComboBox::activated. It even blocks the slider's signals itself to reset the optical zoom. I am replacing these getters with ribbon-level signals (textZoomChanged, opticalZoomChanged, navFontSizeChanged) and narrow calls (ResetOpticalZoom, SetOpticalZoomEnabled, NavFontSize, HistoryList). That keeps the widget types private to the ribbon. The ribbon also moves into ui/frame, because it is really the frame's own ribbon, so every include has to follow it.

This test still reads the combo's count, current index and text after going back to a page of another area. I do not want a getter kept only for tests. Instead a small test helper, RibbonElement, looks the widget up by command id, here base::ID_HISTORY_LIST. The assertions stay unchanged: one entry per text, index 1 current, and the "Eins.xml  (Seite Eins)" label. The lookup has to return the real combo, and a null result should fail loudly rather than crash quietly.